The cached audio input stream, the block pool, the cache model in the tests and the benchmark's fake source name their private data members the same way as locals, parameters and accessors. In the longer methods it is hard to tell at a glance whether a name such as `restated`, `streamBytes` or `position` is object state or a local, and that matters most here, where two threads share some of the state. The wanted outcome is that private member state is marked by a trailing underscore. Behaviour, public accessors and test results must not change.

The stream's state lives in plain-named members: `bytesPerSample`, `streamBytes`, `spareBlocks`, `spareLimit`, the request log with its flags (`requestLog`, `requestLogComplete`, `requestMapStale`, `restating`, `restated`, `requestsVersion`), the schedule bookkeeping (`scheduleValid`, `scheduledMode`, `scheduledVersion`), and the eviction helpers `strandedBlocks`, `contestedSlots`, `reloadedWhileHeld` and `evictRuns`. Methods like `request`, `evictUnrequested` and `fetchNextBlock` mix these with locals such as `block`, `data`, `added` and `freed`. Nothing shows which names are state that outlives the call, and some of that state, like the request flags, is mutable and changed from const methods. A reader has to check the header each time.

I append an underscore to each of these members and to every use of it in the stream's source and header: `framesPerBlockCount_`, `framesPerBlockShift_`, `streamBufferOffset_`, `filledCount_`, `copiesFreedCount_` and the rest. I do not touch `blockSize`, `blockTable`, `readPosition`, `loadSchedule`, `loadedBlocks`, `requestMap`, `scheduleDirty` or `streamBuffer` in this pass. Before I leave them plain I still need to check whether other code reaches them by name. For the same reason I keep the public accessors `spareBlockCount()`, `spareBlockLimit()` and `readPositionBytes()` as they are, since callers use them by name. Only the bodies of the first two change.

Another way would be a `this->` prefix or an `m_` prefix. A trailing underscore is the shorter change and reads well next to the existing `k` prefix on constants. I apply the same rename to the block pool (`mutex_`, `shelves_`, `held_`), the test's `CacheModel` (`wanted_`, `schedule_`, `recorded_`, `dirty_`, `mode_`, `frames_`, `framesPerBlock_`) and the benchmark source's `position_`. That way the convention holds in each of those classes and is not mixed within one.

I have to be careful with names that double as locals or parameters. In `init` the parameter `framesPerBlock` stays as it is and is assigned into `framesPerBlockCount_`. In `CacheModel` the constructor initialiser becomes `framesPerBlock_(blockFrames)`, while the local `first` and `last` in `request` keep their names. Every reference must move with its member. A stale plain name left behind would fail to compile rather than quietly bind to something else, unless a local of the same name happens to be in scope. So I scan `read`, `loadBlock` and `residentBlocks` by hand, where locals like `position` sit next to members. The atomics keep their memory orders: for example, the store of `copiesFreedCount_ + 1` with release stays exactly as it is, and only its continuation line is re-indented.

Comments that name members have to follow too. The header's notes point at `requestLog`, `requestSegments`, `reloadedWhileHeld`, `framesPerBlockCount` and the `filledCount - copiesFreedCount` difference, and these become the underscored names so the cross-references stay true. The longer names push a few lines past the line limit. The `count` computation in `read` and the ternary in `frameToBlock` get rewrapped, with the same expressions.

Nothing here should change what the code does. The test to watch is the existing suite: the model-against-cache comparisons, the eviction and restatement cases, and the benchmarks should all build and pass without any edit to their expectations. Beyond that, a clean build with warnings on is the real check, since a missed rename shows up as an error.